When a file disappears from the site, a backup run says nothing: the record keeps listing it as if it were still there. A run that reads a set's FTP folder listing in full should mark every recorded file the listing no longer names as gone, report it once, and leave the copy on disk.

Today NMFTP1Connect fetches the directory listing for the set's scanPath, takes its names and dates, and walks the names. It downloads or skips each one. Files that are recorded under that folder but missing from the listing are simply never visited, so the record never learns that the site dropped them. The image-page scan is getting the same treatment through a shared MarkGone helper on the engine. Here I only need to build the set of RelativePath keys for the listed names and hand it over together with the local folder, Host.Destination() + scanPath. I use RelativePath rather than raw names so the comparison matches what MarkGone computes from the record.

The main edge case is a missing listing. If DirectoryList() is null, an empty set would mark everything gone, so I only call MarkGone when the listing exists. I make the call before the download loop, so a cancel partway through the loop cannot stop it. A test should show that a recorded file absent from a full listing is reported "gone" once, that a second run does not report it again, and that a null listing marks nothing.